Two places do case-insensitive text matching, each with its own private helper: tuner option lookup and CLI tuner-name lookup. These two copies can drift apart. Matching should behave the same in both through one shared comparison, with user-visible results left unchanged.

In the tuner choices file, ChoiceTable<T>::Find walks pItems and calls a file-local SameWord. That helper lowercases each char, cast to unsigned char, with std::tolower. It stops at the first NUL in either string and then requires both ends to match. The CLI text file has SameIgnoringCase doing the same job on std::string, checking size first. So there are two copies of one rule, and the only difference is C strings versus std::string.

I'll move the comparison into a shared header, base/TextCompare.h, as EqualsIgnoringCase. It probably needs overloads for const char* and std::string, and each call site must pick the right one. The <cctype> include in this file goes once SameWord is removed. Find keeps its null guard on pszOption, so a null pointer never reaches the helper. Tests should cover mixed case matching, a prefix not matching ("dvb" against "dvbt"), empty strings, and bytes above 127, which the unsigned-char cast handles. The shared helper needs to keep that cast.